The color converter needs CPU-readable staging textures created during initialization so its output can be read back. When the device cannot create textures, `Initialize` must still fail cleanly and leave the converter uninitialized. The log must name the staging texture failure and its error code, so the broken allocation is easy to find.

Today the fault-injection test with `failTextureCreation` expects the first failure logged to be the Y plane texture, with the code 0x8007000E, followed by a generic "Failed to create textures" line. Once staging textures are allocated in `Initialize`, and probably before the plane textures, the first texture request that hits the injected fault is a staging texture. The existing assertions then no longer describe what happens. `Initialize` must still return false and `IsInitialized` must still report false, and those checks stay as they are.

The test should pin the exact message "[ColorConverter] Failed to create staging texture: 0x8007000E". It should also check that the staging failure line appears exactly twice. That count probably comes from two staging textures, with each allocation attempt logging its own failure. I still need to confirm in the converter that both attempts run and log under the injected fault. If it stops at the first failure, the count would be one, and the test or the code would need adjusting. I also need to confirm that the plane-texture and summary messages are no longer expected on this path. An exact count is better than a bare `Contains`, because it catches duplicate or missing logging.